Every form wires its buttons, tab switches, timers and menu actions straight to Qt's connect. That leaves no single place that governs what happens when a handler fails, for example when an exception escapes a click handler into Qt's event loop. Each form would have to guard every handler by hand, and none of them does. I want all UI signal-to-handler wiring across the application, including the supplementary tools window, to go through one shared path, so failure handling is uniform everywhere. Handlers should still receive the same signal arguments and disconnect when their owner is destroyed.

In TAdditionally the constructor connects PageControl1's currentChanged to tabChanged. The tab builders connect Button1, Button2, Button4 and Button3 clicked signals to their Click members. All of these use plain QObject::connect with `this` as the context object. The same pattern runs through the main form, the Karnaugh windows, About, the prime implicants form and the lesson player. Some of those connect member functions, and some connect lambdas that capture state, such as the per-box index in TKarnaughALL or the colour in the scheme menu. Qt gives no defined behaviour for an exception leaving a slot. So a throw inside any of these handlers probably ends the process, or at best goes unreported.

I could put try/catch inside every handler. But there are dozens of them spread across forms, and lambdas would each need their own guard, so a new handler would easily miss it. A single helper in a shared header, with the same shape as connect (sender, signal, context, handler), is the better route. Each call site becomes a mechanical substitution, and the policy lives in one place. TAdditionally only needs the include and five call sites changed. The logic inside tabChanged and the ButtonNClick members stays untouched.

The helper has to forward signal arguments faithfully. currentChanged passes an int, textChanged passes a QString, and focusWindowChanged passes a QWindow* that the lambda checks for null. It also has to accept both member-function pointers and arbitrary callables. The context object must keep its role, so the connection drops when the form dies. TMainForm::addItem already skips null handlers with an `if`, and that check should stay. A test should connect a throwing handler through the helper, emit the signal, and confirm control returns to the caller. It should also check that an int or QString argument reaches the handler unchanged, and that deleting the context object stops further calls.